The asset generator and the .x tests each carry their own hand-rolled zlib MSZIP packing, so the two can drift apart. The gear generator also kills the whole tool when its mesh is too large. Both should share one MSZIP packer, and an oversized gear should fail without aborting everything.

Today makeGear builds the body with xBinaryMeshBody and hands it to xCompressMszip. That function writes the "xof 0303bzip0032" header itself and deflates the body with zlib as a single block. It also calls std::exit(1) when the body passes 32768 bytes. The reader test has its own mszip helper that re-implements block splitting with dictionaries and patches the format tag. A shared writers::packMszip already takes a complete file plus a block-size option, so I would rather use it in both places than keep two copies.

The binary writer then has to produce a whole file, "xof 0303bin 0032" plus the tokens. So xBinaryMeshBody becomes xBinaryMeshFile, and packMszip is left to rewrite the header and choose the format tag. The gear must still fit in one block, probably so that its output stays the same. I would keep the 32 KiB check in makeGear, measured as file size minus the 16-byte header, and have it report to stderr and return an empty vector instead of exiting. The tests need to pin down two things: the gear still reads back, and re-packing its inflated binary at 1024-byte blocks reads the same.